Nested loops in the assembler can use up all memory. A source in which an outer loop runs inner loops, each producing a body close to the largest file size, makes the outer loop gather every byte before its end rejects the total. Fuzzing found an 834-byte source that used 17 GB. The oversized collection should fail as it already does, without that memory growth, and the hostile-source tests should cover the case.

In routebytes, both a recording entry and the innermost loop add each statement's bytes to collectedbytes with plain concatenation. The end of a loop or call refuses a collection larger than the largest file, but it only checks once the collection is complete. A single pass of an outer loop can take in several inner loops' output, each nearly the full bound, so the collection grows far past the limit before that check runs. I'll route both appends through a helper. Once a collection is over maxcollectedbytes it stops growing, and an append that would cross the bound resizes it to exactly one byte over, so the end still refuses it as before. The helper subtracts from the bound instead of adding sizes, so the comparison can't overflow. The per-entry tstates accumulation stays unchanged.

For the test I'll add a hostile case to hostilecases: "repeat 2" wrapping two copies of "repeat 256 / block 65535 / endr". It should fail like the other hostile sources, not succeed, so it stays out of the succeeding set.